When rendering three-byte UTF-8 sequences, the choice between showing the character's bytes and showing the dots placeholder is written as a hard-to-follow bit-mask trick. It should read as a plain choice, with the rendered output staying exactly the same.

In RenderUtf8ByForms, once a three-byte code point is decoded and its DisplayWidth is known, the code builds shownMask as 0 minus (width != 0), giving all ones or all zeros. It then ANDs the packed bytes (lead, the two continuation bytes, and SPACES shifted up by 24) with that mask and ORs in DOTS under the inverted mask. It is a branchless select, but a reader has to decode the arithmetic to see that it only means "the bytes if the character has width, otherwise DOTS."

I'll write it directly as a conditional on width and drop shownMask. The compiler can still emit a conditional move, so I don't expect a cost. I should check that the ternary's result type, which comes from the packed expression and DOTS, still lands unchanged in the uint64_t threeText. A test should pin the two cases: a zero-width three-byte code point renders as DOTS, and a nonzero-width one renders as its three bytes followed by the SPACES byte. Existing outputs should match byte for byte.